quorisel-list is still well behind the desktop application. It reads the event file only as UTF-8, so a file saved in another encoding produces garbled or missing events. It cannot include the contacts from the address book. It ignores the company and phone display settings and the events marked as kept. When the event file cannot be read, the message does not say why. Engine alerts and questions need a person to answer them, and no one is present in a command-line run. The tool should produce the same list the application would, and report every problem as a line on stderr.

Right now `ExecuterRecherche` takes the raw `OptionsListe` and does everything itself. It installs a fixed clock at noon on `aujourdhui` when one is given. It turns `avance`, `passe` and `depuis` into a `ParametresFenetre` through a local helper. It loads the event file with `LireEvenementsUtf8`, which writes its own text into `run.erreur`. Only `TabFich`, `ThDrapDsFichText` and the date positions reach `EntreesRecherche`. Address-book search, the `reglages` display flags and `importants` keep their defaults, so the CLI cannot reproduce what the GUI shows.

I don't want to keep adding option-to-setting translations inside the run function. Instead, the search should take a `ParametresListe` that has already been resolved from the options. That covers the window, the file path and its display name, the encoding, whether to include contacts and from which locations, the two display flags, and the kept events. A test can then build parameters directly without parsing arguments, and the run only has to fill `EntreesRecherche`. The header moves from `cli/options.h` to `cli/parametres.h`, and its comment now says the search runs at `Fncts::Maintenant()`. That is why the fixed clock moves out to `MainListe`, where it is set before `DefinirParametres` and the contact warnings run. Anything in those steps that asks for the time then sees the same "today" as the search.

For the file, I'll use the engine's general reader `LireFichier` with the chosen encoding instead of the UTF-8-only path. It reports a `statut` and the lines, not a message. So when the status is not `Lu`, I write the error myself. It names the file by `nomFichier`, which is what the user typed, and adds a short reason. The reason comes from a `QFileInfo` check done after the failure: "no such file", "it is a folder", "permission denied", or "read error" as a fallback. The file can change between the read and that check, so the reason is a best guess. That is acceptable for a diagnostic. The field comment in `RunCli` narrows to say the error only comes from the event file.

For contacts, when `p.carnet` is set I turn on `ThDrapDsAdrBook` and give the engine a shared `CarnetVCard` built from `p.emplacements`. Problems with the contact sources are reported ahead of the run by `AvertissementsContacts`. They are warnings, not failures, so they go to stderr and the run continues.

Once contacts are included, engine code that normally raises alerts or dialogs can run. I install handlers through `SetAlerteHandler` and `SetDialogueHandler` that print the text to stderr. A dialog's explanation is appended to its message when it has one. The dialog handler returns 1, which I take to mean the default button, so the run never blocks. All other stderr output, including the write-failure message, then goes through one `Signaler` helper with the `quorisel-list: ` prefix. The argument-error path still prints its message and the usage text directly.

Tests should check the following. A missing file, a directory given as the file, and an unreadable file each exit with status 2 and give the matching reason, with the user's name for the file. A file in a non-UTF-8 encoding lists correctly when that encoding is requested. Contact warnings appear on stderr but do not change the exit status. A dialog raised during the run does not hang. The fixed "today" still shifts the window as before. I also need to check that other callers of `ExecuterRecherche` and `LireEvenementsUtf8` still build.